When download_directory fetches a version's zipped manifest, it fails outright if the first mirror in the server list misbehaves. A closed connection or a 503 from that one mirror ends the whole download with a curl or HTTP error, even when other mirrors in the list are healthy and hold the same file. The download should instead move on to the next mirror and succeed if any mirror serves the manifest. It should fail only when every mirror fails. One bad mirror should not block users.

Today the manifest download only ever goes to the first mirror from the server list. The end-to-end test for this has a "mirror closes" case: mirror 0 is set to a closed-connection fault, and the case expects DD_FAILED with make_status_code(STATUS_CURL, 52). In other words, one broken mirror is treated as a fatal error. The fix is to try the mirrors in list order when fetching the manifest, stop at the first one that returns it, and fail only when none does.

The test has to pin that down. With mirror 0 closing the connection, the result should be DD_DONE with status 0. The same should hold when mirror 0 answers with the unavailable (503) fault, since an HTTP error should count as a failed mirror just like a transport error does. When both mirror 0 and mirror 1 close the connection, the run should still end in DD_FAILED with curl code 52. That suggests the reported status is the curl error from a failed mirror, probably the last one tried; I need to check which code the fallback loop keeps.

One thing needs care. The "version missing" case expects a 404 whose message includes "answered 404 Not Found for http://". Since the version is absent on every mirror, a 404 from each mirror should still come back as that same status and message after the fallback; I need to confirm the loop keeps that last error. The cleanup between cases also has to reset mirror 1's fault, not only mirror 0's, or a fault set on the second mirror would carry over into later cases. The header comment should say the manifest comes from the first mirror that serves it.